The pregnancy calendar window forgets where the last PDF was saved as soon as the program closes. Each new session starts again in the Documents folder or the home folder. The handout also does not show who issued it, even though the practitioner's details are already kept in the preferences. Separately, a very long patient name should never stop the save: the proposed file name has to fit what the file system accepts, and pressing Enter should save at once. The calendar should use the same stored preferences as the rest of the program, so that choices carry over from one run to the next.

Today `CalendarWindow` is built from the regional settings, the message boxes and a parent widget, and that is all it knows. `OnSavePdf` keeps the folder in a member, `m_pdfFolder`, which it fills on first use from `QStandardPaths::DocumentsLocation` or, failing that, `QDir::homePath()`. That member dies with the window, so the "next save opens in the folder of this one" behaviour only lasts for the current run. `Handout()` builds the `CalendarHandout` from the patient name, the reference date, the leave and the calendar, with nothing about the practitioner. `OnPrint` builds its own `QPrintPreviewDialog` inline.

The cause is that the window has no access to the preferences. I will pass a `PreferencesStore&` into the constructor, next to the message boxes, rather than have the window reach for some global. That keeps it testable with the in-memory fake the other window tests already use. With the store in hand, `Handout()` adds `m_preferences.Load().practitioner`, and the save path reads and writes `lastDocumentFolder` instead of the private member.

The save and preview dialog code is probably better off in a shared helper (`window/document_dialogs.h`) than repeated in each window. The preview-and-print part becomes `PreviewAndPrint`, which returns false when printing is refused, and the window still shows its own "print refused" box in that case. That is also the natural place to trim the proposed file name. The limit that matters is 255 bytes, not 255 characters, so accented names hit it sooner. The cut has to land on a character boundary and keep the "Calendrier de grossesse - " prefix and the " - date.pdf" suffix whole, so that only the name shrinks.

In this test file, every construction of `CalendarWindow` takes `m_preferences`, including the one in `beforeTheFirstConsultationThereIsNothingToPrint`. `init()` resets the store to a fresh `MemoryPreferences{}` so nothing carries over between tests. The existing save test gains a check that the kept `lastDocumentFolder` equals the folder just used. The fresh store matters there, because otherwise an earlier test's folder could make that check pass by accident.

The new test needs to pin several things down together. It uses 30 copies of "Éloïse-Zoé ", which is 330 characters and 420 bytes in UTF-8, so only a byte-aware cut passes. A folder is set in the preferences beforehand, which stands for an earlier run, and the test checks that the dialog opens there. Inside the dialog it reads the focused line edit, checks that the "Enregistrer" button is enabled, and presses Return. It then checks that the proposed name is at most 255 bytes, starts with the expected prefix and several name copies, and ends with " - 2027-06-15.pdf". Finally it checks that the file exists under that exact name, has one page, and that its text begins with "Claire Lemoine Sage-femme" before the title, and that no message box appeared. If the focus is not on a line edit, the dialog is rejected instead of hanging.

One edge case remains: the practitioner block takes room at the top of the page. The layout tests elsewhere need a row with the fullest practitioner block to confirm the page still fits on one sheet, at a smaller type floor. I will keep that in mind while wiring the block in here.